The code that saves the global channel table and device info and restores them when a scope ends exists twice: once in the log-kind scope used when loading logs, and again in the main window's supply-panel code. Each copy has to be kept right separately. We want one shared way to do this save-and-restore, so both places behave the same and the next caller can reuse it.

Right now LogKindScope copies channelTable and DeviceInfo::instance() into const members in its constructor and writes them back in its destructor. Between those two points it swaps in analyzer tables, or loads a power description, for the log kind being loaded. The main window has its own anonymous-namespace TablesScope that does exactly the same save and restore around showSupplyPanel. I am pulling that behaviour into one DeviceTablesScope class in its own header.

LogKindScope will inherit from it privately, because the class still adds its own constructor work. The main window will just use a local instance. Base-class members are initialized before the derived constructor body runs, so the snapshot is still taken before loadPowerDescription or the analyzer table swap touches anything, and the base destructor still restores it at the end. I need to check that the new class can't be assigned, the same way the const members prevented assignment before. A test should load a log of each kind with a supply attached, and with nothing attached, and check that the tables and device info match what they were beforehand.